The generic file helpers currently decide where the program keeps its per-user files. That knowledge should live with the settings code, so one place owns the locations. The settings and tape files must end up exactly where they are today.

Right now the file helpers offer `UserFolder(UserFolderKind)`. On Windows it returns the application-data folder through `SHGetSpecialFolderPathW` for both kinds. Elsewhere it reads `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, ignores a relative value, and falls back to `HOME` and then `getpwuid`. Both `SettingsPath` and `TapePath` append "Ostrano/VXC/..." to that result. This makes the I/O layer pull in shell32 and pwd for something only the settings code really cares about. I'll move the lookup into the settings code. `SettingsPath` gets the Windows branch, and the POSIX branch becomes `XdgFolder(variable, underHome)`. I pass the variable name and the home-relative default instead of keeping an enum, because that is the only thing that varies.

`TapePath` then includes settings.h. On Windows it cuts "VXC.INI" off `SettingsPath()` so the tape file sits in the same folder. That cut depends on the name staying exactly that. If the folder lookup fails, the result is still "\Ostrano\VXC\tape.txt", as before. Elsewhere it calls `XdgFolder("XDG_DATA_HOME", ".local/share")`. settings.h probably needs to declare `XdgFolder` for non-Windows builds, and other callers of `UserFolder` need a look. Tests should check that both paths are unchanged, that a relative XDG value is ignored, and that an empty `HOME` falls back.